The resampler can only produce nearest-neighbour or bilinear output. For photographs that are enlarged or warped, bilinear looks soft. We want a third interpolation kind, bicubic, using the usual cubic convolution kernel with a = -0.5. It should be selectable wherever nearest and bilinear are, and it must keep the guarantees the other two have. The fast mapping must pick exactly the pixels the extended-precision computation picks. Output must stay within one step per channel of that computation. Pixels whose neighbourhood lies wholly outside the source must be black. A linear ramp must come through unchanged.

This test file checks the fast resampler against a long-double reference model. `ReferenceChoice` maps each output pixel through the projective parameters. It takes the base index with `truncl` and sets black bounds per kind. `ReferencePixel` either reads one pixel or blends four. The kinds are listed inline as nearest and bilinear in two test loops, so a new kind would silently go unchecked. I add a shared `kKinds` array with bicubic in it and use it in both loops.

The reference needs its own index rule for bicubic. Its footprint runs from ix-1 to ix+2, so the base has to be the floor of x. Truncation would send something like x = -0.5 to base 0 with fraction -0.5, not to base -1 with fraction 0.5. I use floor only for bicubic and leave the truncation path for bilinear as it is, so the existing expectations do not move. This matches the Floored rule the mapper now uses, where `LimitsOf` gives bicubic lo = -2 and hi = size + 1.

The black test follows from the footprint. At least one of the 16 taps touches the source when ix+2 ≥ 0 and ix-1 ≤ sw-1. So the pixel is black only when ix < -2 or ix > sw. Unlike nearest and bilinear, a base of exactly -2 is not black. The taps that fall outside are read through `at`, which probably gives black channels.

For the value, I sum kernel(i - a)·kernel(j - b) times the channel over the 4×4 taps for each of the three colour channels, in long double. The kernel is (1.5d − 2.5)d² + 1 up to 1, ((−0.5d + 2.5)d − 4)d + 2 below 2, and zero beyond. Cubic convolution overshoots at edges, so I clamp to 0..255 after `nearbyintl`. The fast code works in float, which is why the one-off tolerance comment now speaks of blends in the plural. The choice test needs no change beyond the kind list, because bicubic choices must match exactly.

I add two example cases: identity, and a shift by -3 with probes placed at and beyond the edge. Random trials do not reliably land near boundaries, so these cases exercise the new black bounds there.

I also add two exact tests on a 40 × 30 source under x = 0.75X + 1.25, y = 20.25 − 0.5Y. On quarter-pixel fractions every kernel weight is a short dyadic fraction, so float sums are exact and equality can be asserted, not ±1. The mapping keeps the whole 4×4 footprint inside the source, with x up to 31.25 and y between 5.25 and 20.25.

The first test uses the ramp 2x+2y, 4y+10 and 4x+10, whose values all fit in a byte. Since the kernel reproduces linear functions, the output must equal the ramp at the mapped point. The second test checks symmetry: the source rotated about both axes, read through the mirrored mapping, must give an identical picture. That pins down that a neighbour's weight depends only on its distance, which catches sign slips in i - a. The window test and the benchmark elsewhere take the new kind too, and those files still need a look.